The benchmarks time guessing a letter when every position hits, but there is no baseline to judge those numbers against. We want a reference measurement: the cheapest possible pass that uncovers the characters a key matches, at the same input sizes and in the same units. That way we can tell how much overhead the real guess adds over the bare work.

BM_LetterGuessAllHits measures the real guess path at 1024 and 1024*1024 characters, reported in microseconds. A number on its own says little. I want a floor beside it: a loop that does only the essential work, which is to compare each secret character against what the first key of game::Keyboard::keys(game::Board::Simple) matches and copy hits into a masked string. I hoist the four matched characters into locals and compare them directly. Looping over the matches view generically would add its own overhead and make the floor less tight. That choice assumes the key matches exactly four characters. If the keyboard data changes, the benchmark should fail loudly through SkipWithError and not quietly measure something else.

The secret cycles through the matches, so every position is a hit, the same scenario as the all-hits benchmark. I allocate the masked buffer with timing paused so that only the uncover loop is measured, and DoNotOptimize on its data keeps the loop from being optimized away. SetBytesProcessed reports length per iteration, which counts characters, not actual bytes of char32_t. Since it is consistent across sizes that's acceptable, but it is worth knowing. Both args and units match the existing benchmark so the results line up side by side.